When the disk is full and the app's layout can't be saved, the icon disk cache keeps its files and keeps writing new ones. That takes space the layout save needs. On a full disk the cache should free all its cached pictures right away and stop writing for the rest of the run. Files in the folder that aren't its own must be left alone.

Today IconDiskCache only stops writing once its own storeNow finds the disk full: it checks m_outOfSpace and skips the write. Nothing lets the layout's save on a full disk ask the cache for its space back. Its pruning, keepOnly, goes through m_runner, probably off the caller's thread, so the layout can't count on the files being gone before it retries. I'll add a call that sets m_outOfSpace and removes files synchronously on the caller's thread. It deletes only PNGs whose names start with kPrefix, so foreign files in the folder survive. It counts the files it actually removed and logs a warning with that count, saying nothing more is written this run.

The test should cover four things. Store one icon, and put a stray notes.txt in the folder. After the call, the icon's file is gone and notes.txt still exists. The log contains the message with the count 1. A later store writes no file.